The compression version numbers (major and minor) are stored in two places. The Compression Options dialog reads and writes them in the profile. The headless compress command reads the same values with its own code, which hard-codes the organisation, application and key names. If either side changes, the other can quietly drift and a script could compress with different numbers than the wizard would. I want one place that owns where these numbers live, what the defaults are (1 and 0) and what counts as a valid number. The dialog and the command should both rely on it, with no change in behaviour.

Today the dialog keeps the knowledge to itself. An anonymous ReadValue opens the profile, enters the kCompressOptionsSection group and reads "Major" or "Minor" as an unsigned, falling back to 1 and 0 when the value is missing or not numeric. The static ReadMajor and ReadMinor wrap it. OnOK writes both numbers back into the same group. A local ParseUnsigned accepts only a trimmed decimal with no leading sign that fits in 32 bits. The headless compress path has its own ProfileValue. It builds a QSettings with fixed company and product strings and reads "CompressOptions/Major" and "CompressOptions/Minor" with the same defaults. That is the same contract written twice, and the copy does not even go through OpenProfile.

I could have the headless code call CCompressOptionsDlg::ReadMajor and ReadMinor, since they are already static. That would tie a non-GUI path to a dialog class and its header just to read two integers. It is cleaner to move reading, writing and parsing into a small compress-level unit that both callers include. ReadCompressOptions returns a CompressVersion with major and minor, WriteCompressOptions takes one, and ParseVersionNumber keeps the exact parsing rules the dialog has now. The dialog then keeps only UI work. OnInitDialog fills m_nMajor and m_nMinor from the shared reader. OnOK validates with the shared parser, reports the first bad field and keeps its message, then stores the pair and accepts. The static methods and the section constant leave the dialog header. I still need to check whether anything else refers to kCompressOptionsSection.

The parsing edge cases have to survive the move unchanged. Surrounding blanks are trimmed. An empty string is rejected, and so is a leading plus or minus sign. Only base-10 values are accepted, and anything above 0xFFFFFFFF is refused. On the read side, a stored value that does not convert must still fall back to the default instead of yielding 0. Writing must happen only after both fields parse, so a rejected entry leaves the profile untouched.

On the headless side, the profile fallback for versions no longer needs ProfileValue. That file now runs through the shared request and run code and includes the new options header. Its own argument ParseUnsigned stays as it is. The existing CompressOptions test calls CCompressOptionsDlg::ReadMajor and ReadMinor, so it has to call ReadCompressOptions() instead and include the new header.

The test should keep pinning what it pins now. For each entered pair it checks whether Major was written to the CompressOptions group. Where something was written, reading back must give the trimmed numeric values. Because the test goes through the same reader the command line uses, it also covers that the dialog and the command agree on the stored numbers.